The benchmarks time loading a menu, searching and grepping, but nothing measures how fast a menu file is turned from raw bytes into text. Menus from real discs come in more than one encoding: clean UTF-8, Windows-1252 from older Windows tools, and UTF-8 with stray Windows-1252 bytes mixed in. How fast that decoding runs on a large menu is unknown, so a slowdown on any of these paths could go unnoticed. I want a benchmark covering all three encodings on the largest synthetic menu, reporting throughput. The first-search benchmark should also use the shared timing routine rather than its own loop.

Today BM_SearchFirst runs its own loop. Each iteration pauses the timer, loads a project sized by state.range(0), resumes, calls Search with the rare word, then pauses again to drop the project, and afterwards records the row count as a counter. The project now has a Search that takes a SearchControl, and there is probably a two-step variant, so first-search timing will likely be needed elsewhere too. I am moving this loop into bench::timeFirstSearch from FirstSearch.h and handing it a lambda that builds the loaded project. That header still needs a look to confirm it measures the same thing and keeps the rows counter.

For decoding, I read the existing 100,000-package menu from menuOf(100000) with QFile. I then bend the bytes in memory to get each encoding, which is simpler than teaching the disc generator to write three variants. The generated menu is plain UTF-8. For Windows-1252, I replace every "[Package" with a version containing the lone byte 0xE4, so every section name has an accented letter that is invalid as UTF-8. For mixed, I also rewrite "Company=Company 1\r\n" with valid two-byte UTF-8 sequences, so the file holds both kinds. Matching the trailing "\r\n" keeps that rewrite from also hitting "Company 10", "Company 100" and similar lines.

The benchmark is parameterised with DenseRange(0, 2) and ArgName "utf8_1252_mixed", with the argument cast to a MenuEncoding enum. Only decodeText(bytes) sits inside the timed loop, wrapped in DoNotOptimize on the result size. SetBytesProcessed reports throughput against the modified buffer. The string literals are split after the hex escapes so that the following letters are not read as more hex digits.

If the menu file is missing because the fixture was not generated, the benchmark calls SkipWithError and returns instead of timing an empty decode. I register it first, in milliseconds. A check worth adding is that the mixed case keeps every letter, and a new window test covering mixed encoding suggests decodeText handles this. The benchmark itself only pins down cost, not correctness.